When a table marked delete-on-close is closed, it still commits and writes out every page it was holding back, then deletes the files it has just written. For a table opened exclusively nobody else can see those pages, so the work is wasted, and with large temporary work tables it makes close slow. Closing such a table should drop what is unwritten and remove its files. A shared table, or any table that is kept on close, must still write everything.

Today TDataFile::Close releases its pins, commits the transaction when the table is exclusive and writable, and then calls WriteHeld on the data file, the index file and the blob file. It does this whether or not delete_on_close_ is set, so a throwaway table pays for a full write just before its files go. The condition I need is delete_on_close_ together with Exclusive(). A shared table may have other handles that read those pages, so it keeps the current path, writes included. On the discard path I skip the commit and ask each layer to forget what it holds. That means a DiscardHeld on TWriteBehindFile, which clears pieces_ and resets held_bytes_, and a noexcept forwarder on TFileHandler that does nothing when there is no layer. The closing of the files, and the error capture around this block, stay as they are.

The test has to cover all four cases: exclusive or shared, each with and without delete-on-close. For each it opens a table, turns on deferred commit, adds 300 records (some with 600-byte blobs so the .BLB file has content), and closes without a throw. The .DAT, .IDX and .BLB files must exist exactly when delete-on-close is off. When the files are kept, CheckTableFiles must pass and a fresh open must count 300 records. That last check makes sure the kept exclusive path still writes everything.